The fast frame tests pull their sample patient and line list from the slow command tests' helper header, so they cannot build or change without it. They also spell out the sample patient's stripe record, block check included, as a long hex string, in a form that has to be updated by hand whenever the sample card changes. Some character set cases repeat what the bad input table is meant to own. Coverage is thin at the edges: image spans that leave the picture, a too-small output buffer for the character set, and a number line with no attribute are not checked.

Today this test file includes "slow_command.h" and takes Lines and Patient from the cmdtest namespace. That ties a fast, in-process unit test to the header that serves the slow tests against a scripted machine. The slow command tests and the bad input tests are moving their shared pieces, the sample patient, its stripe and the sample arguments, into a sample namespace behind sample_card.h. So this file should take Patient from there, include head.h and testutil.h for what it uses directly, and define Lines as a plain vector of strings. That way it no longer depends on the slow header.

The MagRecord byte-for-byte test writes a NUL at offset 72, runs SCK_iSetBcc, and compares 73 bytes against a hand-typed hex string. The same record is typed out again in the slow command table as kRecord. I would rather say what the record is: the letter '9' followed by the sample stripe's bytes, framed. The file's Frame helper gives a frame through ETX, so I compare the 72 bytes iMagRecord reports against Frame("9" + sample::Stripe().Bytes()). That no longer checks the block check byte itself. SCK_iSetBcc is not the code under test here, so that is an acceptable trade. I keep the separate check on the jis output as it is.

For the character set layout, the case table currently mixes two kinds of expectation. Some rows end at ETX, and others carry the block check, which the loop detects by looking at the last byte and then appends with SCK_iSetBcc. The rows with a block check are "number and kanji name" and "comments only". They and "no trailing comma keeps the line feed" describe frames of the head, number, kanji name, birth date and sex lines, and those belong in the bad input table with the broken settings files. I would drop them here and drop the block-check branch, so every wire in this table is compared through ETX. I would also update the section comment so it says where those frames now live.

There are gaps worth closing while I am in here. First, a number line without the attribute field, "\n5,6,\n", should produce only the positions, Frame("A,5,6"), and no number, and nothing pins that down today. Second, iCharSetLayout given a 3-byte buffer for a file as small as "0,\n" must return -1 and not write past the end, because there is no room for STX, ETX and the block check. I open that file with fmemopen like the table cases do and close it afterwards.

For image blocks I want a test that spans which leave the picture are refused before any frame goes out. I use a 200 by 32 ColPic, one band of four byte-rows with 100 columns per frame. I try an end at 200, a negative start (-1 to 3) and a reversed span (5 to 4). Each should make iImageBlkFrames return -99 and leave the collected frames empty. The point is "not even the frames of their columns that are inside it": for -1 to 3, columns 0 to 3 are valid, and a partial send would still be wrong. So the test must assert emptiness, not only the return code.

The other helper-heavy tests in this file, the ColPic fixture, Collect and the WholeImage refusals, should keep working unchanged once the includes are switched. I still need a look that nothing else here leans on a name that only slow_command.h supplied.